Terrain updates during a turn, especially with many large morphs running, cost more than they should. Each tile's shading samples ground light at two points beside its corner and finds the containing triangle from scratch each time. Marking tiles around a changed area for repick visits most tiles several times. Make this faster while keeping every tile's shade and block exactly as today, so lockstep games stay in sync across builds.

In `LightShade`, the shade of a tile comes from the light at two points 16 units west and 2 north or south of its corner, averaged. Each `GroundLight` call goes through `triangleAt`, which works out the tile and the triangle for a general point. For a corner these points always land in the same two triangles: the lower triangle of the tile up and to the left, and the upper triangle of the tile to the left. So I can read the four altitudes involved (nw, w, here, s) once and pass their slope pairs straight into the kept-light lookup. I'll pull that lookup out of `GroundLight` into a shared helper so both paths use the same cache and get identical values. Column and row need `& 255` so corners on the map's seams wrap the way the general path probably does. This needs confirming against `triangleAt`.

`UpdateArea` visits each tile in the area and marks it plus its left, upper-left and upper neighbours. Together these cover exactly the rectangle from `left - 1, top - 1` to `right, bottom`, and most tiles get marked up to four times. Setting `BLOCK_REPICK` is idempotent, so one pass over that rectangle gives the same result. The test should check that `GroundLight` matches the light computed from `NormalAt`, for both gentle and steep slopes, and that the corner light equals the mean of the two point samples, including along row 0 and other seams. A turn benchmark that hashes the grid and reports the draw count after a fixed run lets two builds be compared for lockstep.